The contacts tests borrow their temporary-folder helper from the phase-state test header, so the helper lives in a header about a different subject and is tied to "phases" naming. We want one shared temporary-folder fixture that any test can use. The contacts tests should create their game folder through it and still behave as before: a fresh empty folder for each test, removed at the end, with message files resolved inside it.

The contacts tests define a `Partie` struct that holds an `essai::DossierTemp` from test_phases_etat.h. That helper creates a folder with mkdtemp under the system temp directory and removes it with remove_all in its destructor. It exposes only its public `chemin` and `str()`, so `Fichier` has to build paths itself with `Joindre(dossier.str(), nom)`. The permission test also calls `str()` when it chmods the folder to 0500 and back to 0700. The helper drags `<filesystem>` and `<cstdlib>` into a header whose job is building game state, and every new test file that wants a scratch folder would have to include phase-specific code.

I'm moving the helper into a fixtures header, fixtures/partie.h, as `test::DossierTemp`. It gets `Chemin()` for the folder and `Fichier(nom)` for a path inside it, so `Partie::Fichier` just forwards the call and no longer joins paths itself. I'll drop the `using essai::DossierTemp` and remove the struct and its now-unused includes from the phases header. I still need to check whether any other test uses `essai::DossierTemp` or `str()` before I delete it. The chmod-restore path needs care: the folder must be writable again before the destructor runs, or cleanup will fail quietly. The existing tests, especially EffacerMessagesRefuseParLeSysteme, should still pass unchanged. A small fixture test could confirm that the folder exists while the object lives and is gone after it is destroyed.